When the output folder ("VEDIR") is a symbolic link to a folder that does not exist yet, the run fails. Creating the folder reports "file exists" because the link is there, even though nothing the link points to exists. The run should instead make the folder where the link leads, following chains of links and resolving relative links from the folder that holds them. It should write its files there and leave the link in place. When that folder cannot be made, the error should give the real reason and name the folder that could not be made, so the user can fix it.

Today `FolderLock::make` calls `mkdir` on the encoded name. It treats EEXIST as success only if `stat` shows a directory; otherwise it returns the text of the error. A symbolic link whose target does not exist makes `mkdir` fail with EEXIST, because `mkdir` does not follow a link at the end of the name. `stat` then fails too, so the user gets "exists" for something that is not there at all. The fix is to resolve the link myself. On EEXIST where `stat` does not find a directory, I check with `lstat` whether the name is a link. If it is, I read it with `readlink` into a `PATH_MAX` buffer, join a relative target onto `QFileInfo(atual).path()`, and loop to `mkdir` the target.

I bound the loop at 40 hops. When the bound is hit, I report ELOOP against the original name, since a loop has no other folder worth blaming. I strip trailing slashes both from the input and from each target, because a trailing separator would make the system follow the final link itself. I don't reach for `realpath` or `QFileInfo::canonicalFilePath`, because they need the target to exist, and here it does not. A chain can also point at a regular file; `lstat` shows it is not a link, so I stop with the EEXIST text against that file. A missing parent gives ENOENT against the target.

Callers need to know which folder failed, so `make` takes an optional `QString* failedFolder` and fills it with the last name tried. The callers and the header still need a look. Tests should cover absolute, relative (with a trailing slash), chained, and existing-target links, plus a missing parent, a link to a file, and a loop. Each should check the folder named and the reason given.